State-space generation explores on a single thread, even on machines with many cores, so large models take much longer to generate than they need to. Generation should be able to use several threads, one per core by default, with a user-chosen count through a --threads option.

Right now RunExperiment declares only a study, the settings and a no_model callback, and it hands the single built model to RunGeneration. An exploration thread needs its own model and its own next-state source, because a PVModel is probably mutable while it fires activities. So one model is not enough. The caller has to be able to build more copies. I am adding an optional ModelFactory parameter, more_models, to the RunExperiment declaration and passing it through to RunGeneration. That is why this header now includes run/RunGeneration.h. The parameter defaults to nullptr so callers without a factory keep compiling and keep running on one thread. The san driver uses study.BuildAnother(), gen constructs an RWDPVModel, and genbench rebuilds Kanban or FMS.

I am not having RunExperiment clone the model itself, because only the caller knows how to build another one. Edge cases: a factory that returns nullptr stops adding helpers, and tracing or report_absorbing force a single thread. A test should pin down that the result is the same with one thread and with several, and that leaving the factory out still gives a single-threaded run.